On Windows the file system layer has two gaps. When it finds a symbolic link or junction, it reports that the entry is a link but leaves the link's target text empty. Callers therefore cannot tell whether a link to a file points somewhere that stays inside a series folder, and so cannot move it there.

Separately, the loaded-folder listing treats any name starting with '.' as hidden. That is a Unix convention. On Windows such names are ordinary files, and hidden or system attributes are what mark a file as hidden.

Both should follow the platform's own rules.

Today `RealFileSystem::entryKind` on Windows works out the kind from the attributes and the reparse tag that `FindFirstFileExW` returns in `dwReserved0`, then returns. For a link, `linkTarget` is never written, so the caller gets `PathKind::link` with empty text.

Above it, `Form1::readLoadedFolder` calls `listEntries` and decides what to leave out with `name[0] != '.'`. On Windows that is wrong in both directions. It drops a file like `.dot.ima`, which Explorer shows. It lets through a file carrying `FILE_ATTRIBUTE_HIDDEN` or `FILE_ATTRIBUTE_SYSTEM`, which Explorer hides. The existing test gets the right answer only because `forEachEntry` already filters hidden and system files out of `listFiles`.

For the link text, I want the link's own stored text, not where it finally resolves. So I open the entry with `FILE_FLAG_OPEN_REPARSE_POINT` and ask for `FSCTL_GET_REPARSE_POINT`. `GetFinalPathNameByHandle` is not what I want: it follows the whole chain, fails when the target is missing, and would turn a relative link into an absolute path. I add `FILE_FLAG_BACKUP_SEMANTICS` so directory links open too. I request only `FILE_READ_ATTRIBUTES` with full sharing, and use a buffer of `MAXIMUM_REPARSE_DATA_BUFFER_SIZE`. Any failure to read gives empty text, which matches how things behave today.

I put the parsing in its own function, `reparseLinkText`, outside the anonymous namespace. Wine 8 makes no links to test against, so the parser has to be testable with hand-built buffers. The layout works like this:
- The tag is at 0, and the name offsets and sizes are 16-bit words at 8, 10, 12 and 14.
- The names start at 20 for `IO_REPARSE_TAG_SYMLINK`, which has a flags word, and at 16 for a mount point.
- Any other tag gives empty text, and so does a buffer under 16 bytes.

Every read is bounds-checked. A word past the end reads as 0, and a name is rejected if `names + offset + bytes` runs past `size`. An odd byte count is truncated to whole UTF-16 units. I prefer the print name. If it is empty, I fall back to the substitute name and rewrite its NT `\??\` prefix into `\\?\` by changing the second character. Then I narrow the result with `win32::narrow`.

For hidden names, I add `listEntriesMarked`, which returns a `hidden` vector alongside the entries, one flag per entry. On Windows it is set from the hidden and system attributes that `forEachEntry` already passes in, and both vectors are cleared on failure. The POSIX and memory file systems mark names starting with '.' instead, so their behaviour does not change. `readLoadedFolder` then switches to `hidden[i]`, builds a separate `files` list instead of using `erase_if`, and records hidden names in `hiddenOthers_` so a plan leaves them alone. The header and any other callers of `listEntries` still need a look.

The tests should pin down the following:
- `.dot.ima` now appears in `filesIn`.
- `listEntriesMarked` returns six entries, with exactly `hidden.ima` and `system.ima` marked.
- `entryKind` on the file link returns the joined path of `a.ima` as its text.
- A table of hand-made reparse buffers for both tags covers the print name, the fallback to the substitute name with its prefix rewritten, and a relative target that stays relative, since the refusal is probably made upstream from that.